When a Wuppdi group lists a project on a drive the Wine prefix does not have (for example "D:\Fehlt\Lager.dpr"), the entry keeps that Windows path. Its name, though, comes out wrong instead of the file's base name ("Lager"). Imported entries should always be named after their project file, so users can recognise them.

In WuppdiBranches each project item goes through HostPathOfWuppdiItem, and the result is handed straight to PreparedEntry, which probably derives the entry name from that path using host (forward-slash) separators. When the drive has no counterpart in the prefix, the host path comes back unchanged as the raw Windows string. Its backslashes are then not treated as separators, so the name probably becomes the whole path rather than the file name. The filter above already reads the item with fromWindowsPath for exactly this reason.

I will keep the host path for ProjFile, since the path as written is the only honest value. I detect the unmapped case by comparing host to item, and only then overwrite entry.name with ProjectNameOf(fromWindowsPath(item)). This is cheaper than changing PreparedEntry for every caller. The test should add an item on a missing drive, count it as an entry, and check that its text is "Lager" and its ProjFile is the original backslash path.